The Help menu's 软件说明 action does nothing visible when the manual is not beside the program, or when the desktop cannot open it. The clerk gets no feedback. When the manual is missing, the action should say so. When the manual cannot be opened, it should say where the file is, so the clerk can find it and open it by hand.

Today showHelp goes through Veskaro2014.doc and then Veskaro2014.pdf in the program folder. It calls shell.openFile on each one that exists and ignores the result. If neither file exists, or the open fails, the click simply does nothing. I want two messages through m_context.prompter.inform, both with the tip title. The first fires only if no candidate exists at all, so I track a found flag across the loop. It names the .pdf path, since that is the manual that ships. The second fires for each file that exists but whose openFile returns false, and gives its native-separated path. I keep trying both names, because an office may keep its own .doc next to the shipped manual.

The expiry lists get the same kind of message when they cannot be opened. The MainWindow test should pin down both cases. With an empty program folder, expect the not-found message naming the .pdf and nothing opened. With shell.openResult set to false, expect the cannot-open message naming the shipped .pdf.